The streaming diff and the keyed streaming diff each build the JSON record for a differing cell by hand, with the same long list of fields. The two copies can drift apart, so a fix to one could miss the other. The JSON output should be built in a single place so both paths always agree. The output itself should stay the same.

Right now both onCell lambdas, in RunStreamingDiff and RunKeyedStreamingDiff, assemble a JsonCell inline from the same parts. Those parts are the two lines, col + 1, the partner column of File 2 when pairs exist, the File 1 column name, the keys, both texts, the verdict text with ScriptSeparators, and absolute and relative values for non-text verdicts only. The only real differences are the line numbers and the keys. The plain path passes the same line twice and empty keys, while the keyed path passes rows.row1 and rows.row2 plus JsonArray(keyTexts).

I'll add one helper, JsonCellOf, next to AddReadFailures and declare it in the shared header. It takes the cell, both lines, the inputs (for inputs.pairs) and the run (for the column name), with keys defaulting to empty. The header needs StreamCompare.h and JsonReport.h for the types. Taking inputs and run, rather than the pairs pointer alone, keeps the call sites short. The name still comes from file1's table even though the partner index is File 2's; that behaviour is unchanged. A test should compare the JSON from both modes before and after, with and without pairs, and for a text verdict, where both values must stay null.